The project does not build on Windows. The client-certificate step of a request relies on a file-based certificate record that only exists in the non-Windows internet client. On Windows, a certificate given as PEM files should fail with a clear error instead of breaking the build.

Today ApplyClientCertificate returns early unless FCertificateHandled is set. When FCertificate is present, it copies the INETCLIENT_CLIENT_CERT from FCertificate->Context() and passes it to clWinInet::InternetSetOptionA as INTERNET_OPTION_CLIENT_CERT_CONTEXT. Otherwise it passes a null context. On Windows the system's own library takes certificates from its certificate stores, not from files. The certificate header now leaves out Context() and FContext there, so this call cannot compile.

I could guess at a store-based Windows replacement, but nothing here supports it. So on Windows I throw Exception with the same message the TclCertificate constructor uses. That keeps the two places consistent. Since the constructor already throws on Windows, this branch is probably never reached there, and throwing is only defensive. The null-certificate branch stays common to both platforms. A Windows test should pin down that building a certificate from files raises this message.